A graphic control placed on a skinned tab or page control can free that control from its own OnPaint handler. When that happens during a skinned paint, the tab control's subclass is freed together with it. The paint code then keeps using the dead subclass: it releases the DC through its window handle, updates the spin subclass, and ends the paint through the handle. The result is use-after-free crashes or corrupted state. The paint should finish cleanly on the window it started on and touch nothing of the freed object afterwards, while normal paints keep working as they do now.

Today, `TskTabControlWnd::PaintTabControl` is void. It draws the cached skin and then calls `PaintGraphicChildren` on the owner control. That call runs the graphic children's OnPaint handlers, and one of them can free the control and this subclass with it. After that call, the method restores the DC and then calls `ReleaseDC(WndHandle, DC)`, which reads a member of an object that may no longer exist. `WndProc` makes the same mistake at a higher level. In `WM_ERASEBKGND` it calls `UpdateSpinSubclass()` after the paint. In `WM_PAINT` it passes `WndHandle` to `BeginPaint` and again to `EndPaint`, even though the erase that `BeginPaint` sends runs the whole paint in between.

The information I need already exists. `PaintGraphicChildren` reports whether the control survived, and the other skinned painters (group box, panel, tab sheet, page control, cool bar) are being changed to pass that result upward. So `PaintTabControl` should return bool. It returns true when painting is skipped because of updating. The earlier bail-out branch, which already restores the DC and releases it on its saved `Wnd`, returns false. The normal path returns whatever `PaintGraphicChildren` returned. The final release uses the saved `Wnd` instead of `WndHandle`. I considered testing `IsWindow(WndHandle)` after the paint instead, but reading `WndHandle` is itself the use-after-free. Keeping the subclass alive with some reference scheme would be a much larger change than following the existing convention.

In `WndProc` I set the message result before painting, because after a fatal paint I must return without touching anything of the object. For `WM_ERASEBKGND` on the tab control, `Message.Result = 0` moves ahead of the paint, and a false return skips `UpdateSpinSubclass`. For the page control's erase, `Message.Result = 1` likewise moves ahead, so nothing follows the paint and the return value can be ignored. `WM_PAINT` copies `WndHandle` into a local `Wnd` and uses it for `InvalidateRect`, `BeginPaint` and `EndPaint`. The tab sheet's `WM_PAINT` in the other file gets the same treatment.

One edge case is that the earlier bail-out branch now also skips `UpdateSpinSubclass`. Before, it ran after that branch. I should check that this branch only fires when skipping the spin update is harmless, or when the control really may be gone. The `WM_PRINT` handling in this class probably reaches `PaintTabControl` too, and I should check whether it does any work after the paint that needs the same guard. Any other callers of `PaintTabControl` also need a look so they respect the new return value.

A test should put a graphic control on a skinned tab control and on a skinned page control, with an OnPaint handler that frees the parent. It should then drive `WM_PAINT`, `WM_ERASEBKGND` and `WM_PRINT` and check that nothing crashes, that the DC is released on the original window, and that `BeginPaint` and `EndPaint` pair up on that window. A second test should check that an ordinary paint still updates the spin subclass and still sets the same message results as before.